The parcel GML window can create a GML, but it cannot load an existing one back in. It also lacks the print, help, about and grouping preview actions that its buttons offer. The window should be able to read a parcel GML and fill in the reference, reference type, surface, zone and coordinates from it. It should also support those other actions, and the application should treat it like its other windows. Reading should work from the command line too, as "parcel read ENTRADA.gml [-o SALIDA.txt]", so a GML can be inspected or its coordinates saved without the window.

TFParcelgen is a standalone class today. It holds its own Ui& ui_ and a copy of Entorno, its constructor takes only those two, and it has handlers for creating the GML, calculating the area, clearing, saving and loading coordinates. There is no "Cargar GML", "Imprimir", "Ayuda", "Acerca de" or "Vista Prev." handler. The Form base that other windows probably share already carries the Ui and an optional Aplicacion pointer. So I make TFParcelgen derive from Form rather than bolt on another private ui_ and app pointer, drop the own ui_ member, and pass Form(ui, app) in the constructor. The app pointer defaults to nullptr so batch callers can still build the form with just the ui and environment. The form overrides instancia() to return "FParcelgen" and Caption() to return "Generador GML PARCELAS".

I declare BBCargarXMLClick, BBImprimirClick, BBAyudaClick, BBAcercadeClick and BBVPrevMultiClick. BBgmlClick and its helpers move into their own source file, and the messages the two paths share go into a common messages header. The CLI "parcel read" command drives BBCargarXMLClick through BatchUi without running FormCreate, because a missing template is irrelevant to reading. A test should pin that reading a GML sets ERefCatas, RBRefOtra, ESup, CBHuso and the vertex count correctly. It should also check that -o saves the coordinates, and that a failed read ends on a message without printing anything.